Screen reader users browsing the music search results hear each cell read separately as they move through the list, not the whole song row at once. That makes results hard to follow. Each row should be announced as one item, in line with the other accessibility fixes in the download dialog.

The MusicPage constructor sets up result_list_ with three sized columns, 100, 100 and 80. It also installs an event filter on the list and its viewport so the pop-up can tell mouse from keyboard. Nothing tells assistive technology to treat a row as one unit, so a screen reader probably speaks cell by cell. For a search result, what the user wants is the song as a whole. The download window is being given accessible names at the same time, so this is part of the same accessibility pass.

I call a shared helper from platform/ui/accessibility.h on result_list_ and keep the setup out of this page. Other lists can then reuse it, and the page stays about music. The helper's behaviour still needs a look: it should keep working after the model is refilled on a new search. It should also not interfere with the event filter's keyboard handling. A test should check that a row's accessible text holds all its columns.